Importing trips or costs from CSV accepts files it should refuse. A stray or unclosed quote silently reshapes the remaining rows. Binary files and mis-encoded bytes get through. Two header columns can feed the same field. Dates from any year, amounts of any size or sign, and texts longer than the editors and printouts can show all land in the records. The result is damaged data and no hint of where it came from. The import should stay all-or-nothing, but it should refuse each of these cases with a clear Polish message that names the line, column or limit involved.

Today the importer trusts too much. `PoprawneUtf8` is a loose UTF-8 check: it only looks at lead-byte patterns and continuation bits. It does not tell a Windows-1250 file from a broken one, and it never says which byte is wrong. A NUL byte goes straight into the parser. `Wiersze` treats a `"` anywhere as the start of a quoted section. It appends text that follows a closing quote to the field. If a quote is never closed, it swallows the rest of the file into one field. In the header, two columns whose names map to the same field both end up in `polaKolumn` with no complaint. The field builders use `Pole` for texts, and `DataPola` and `KwotaPola` only check that the value parses.

For the encoding, I don't want a third hand-written scanner. The CSV table import elsewhere has its own `PoprawnyUtf8`, so I'll move the guess into a shared `ZgadnijKodowaniePliku` with `LiniaBajtu` (base/KodowaniePliku.h). Both importers will then agree on what counts as UTF-8 or Windows-1250, and both can name the bad byte and its line. Here `JestUtf8` wraps that call: it throws with the line and the byte in hex, and the message differs depending on whether the file is UTF-8. The BOM now matters as a hint, so I keep it as `znacznik` instead of just erasing it. I check for NUL after stripping the mark and before any of this, so a binary file gets its own plain message.

For quoting, I track `poCudzyslowie` after a closing quote. An opening quote is allowed only when the field so far is empty or holds spaces and tabs; those leading blanks are dropped. After the closing quote, only spaces or tabs may come before the separator or line end. Anything else is refused with the current line. An unclosed quote is reported at `liniaCudzyslowu`, the line where it opened, because the end of the file would point at the wrong place. `TekstWiersza` has to move above `Wiersze` so the lambda can use it.

For field values, the limits belong in the header next to `PolaWpisu`, so that callers and docs can see them. Dates must fall between 1950 and next year, with "next year" taken from `Teraz()` and not hardcoded. I check the year of the floored day after parsing. An empty optional date probably returns before reaching that check, and I should confirm that so trips without an arrival date still import. `KwotaPola` gains a maximum and a flag for whether the amount may be negative. A trip's own cost may not be negative. A cost's amount, net and VAT may be, since corrections exist. Net and VAT must also carry the sign of the whole amount. Because an absent net/VAT reads as 0, that check passes trivially when they are omitted. Texts go through `TekstPola`, with a larger limit for `komentarz`.

For duplicate columns, I record field→column in a map and throw on the second match, giving both column numbers 1-based. The header comment should be rewritten to state the new rules: mark or valid UTF-8, named bad byte, no NUL, stray quotes refused, each field once.

Tests should pin down each case:
- a mid-field quote, text after a closing quote, and an unclosed quote reported at its opening line;
- a NUL byte's line;
- an invalid byte in a BOM-marked file versus an unmarked one;
- a duplicate mapped column;
- years 1949 and next year + 1 refused, with the boundary years accepted;
- a negative or oversized trip cost;
- mixed signs of net and VAT on a correction;
- a name just over its limit and a comment at exactly 2000 characters.